The source layout mixes concerns. The translation machinery sits under text/ next to plain formatting. Settings-backed services such as flags, prompts and the remembered language choice are split between framework/ and text/. We want translation and services grouped into their own directories, so dependencies read clearly and the modules can evolve independently.

Right now this file pulls flags and prompts from framework/ and gets embedded_language, language_choice and translator from text/, alongside text/format.h. The language choice code writes to and reads from the settings registry, through NSettings::WriteString and ReadString with kLanguagePath. So it is really a service. It does not belong in text/, and flags and prompts probably sit more naturally beside it than in the generic framework/. I'm moving translator and embedded_language into a translation/ directory. Flags, prompts and language_choice go into services/, where the registry and settings_paths helpers already live. text/format.h stays where it is, because it is pure formatting.

This is a pure relocation, so namespaces such as NString::NTranslator stay as they are. Only include paths change. Every includer needs updating: this file, the merge report and result-file tests, and the XML-handling source that includes translator. I should grep for the old paths so nothing stale is left. The build files also need their source lists adjusted. Tests don't need new assertions. The existing suites compiling and passing against the new paths is the check.